When a snapshot fails to load, the error always says "snapshot.bin", even if the file being read was something else. An interrupted checkpoint's checkpoint.pending also goes through this loader. An operator who sees "snapshot.bin exceeds sane limit" or "does not contain one complete known layout" then looks at the wrong file. Errors should name the file that was actually read.

safe_deserialize_snapshot_with_crc takes a path, opens it, and checks the length against config::max_snapshot_bytes(). It then tries the known layouts, including a legacy one, before giving up. There are two failure messages. The size one hardcodes "snapshot.bin exceeds sane limit: …". The fallback uses the kNoLayout constant, which also hardcodes snapshot.bin. Because this loader also reads checkpoint.pending from an interrupted checkpoint, both messages can point at the wrong file.

I'll take the last path component after the final '/' and use it in both messages. If there is no slash, I use the whole path. I prefer the basename to the full path so the messages keep their current short form, and for the real snapshot they read exactly as before. kNoLayout is no longer needed, so it goes, and the message is built inline. A short comment should say why the name is derived. Other callers or tests that match on the literal "snapshot.bin" text probably need a look. A test should load an oversized file and a file with no valid layout, each under a name like checkpoint.pending. It should assert that both messages carry that name, and that a snapshot.bin path still gives the old wording.